The bind handle header and its implementation do not follow the project's formatting style. Declarations and signatures wrap at a narrower width than the configured limit, and function bodies open their brace on the signature line. I want both files reformatted to match the style so they stop drifting from the formatter's output and produce noisy diffs.

In the header, BindHandle::assign is declared across two lines even though the whole declaration fits within the line limit the rest of the code uses. In the source file, assign, setCallbacks, isLong, writeDynamic, callOut and returnedLocator all put the opening brace at the end of the signature. Other definitions, such as setSkips and locatorAt, already put it on its own line. The call to m_out inside callOut also wraps earlier than it needs to. These are probably hand-edited spots that never went through the formatter. I am running the formatter over both files instead of fixing each spot by hand, so the result matches what the tool produces.

None of this changes behaviour. The parameter lists, types, default-free signatures and bodies stay the same, so no callers need to change. I will confirm the build still compiles and that the existing bind tests pass unchanged. No new test is needed, though a formatting check in CI would stop this from drifting again.